The sources do not follow one consistent layout. Trailing comments are aligned differently from block to block. Closing namespace braces sometimes carry a comment and sometimes do not, and the spacing before that comment varies. Some lines run past the line length the rest of the code keeps to. Short lambdas and one-line bodies are split over several lines in some places and kept on one line in others. Binary operators end a line in one place and begin the next in another.

I want the editor's colouring code, the rule headers and the tests brought to a single uniform style, with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

In the colour memo source, a block of three indicator constants lines up its comments at one column. The constant below it lines up at another. The anonymous namespace closes with a single space before its comment, where the other files use two. Two calls are wrapped by hand in ways the rest of the code does not use. The PaintLimit call breaks its argument list partway through. The reinterpret_cast around SCI_GETRANGEPOINTER in rangeView runs past what is probably a 120-column limit. The OnDraw lambda in colorStretch spreads its parameters and a one-statement body over four lines, although the whole thing fits in two.

Nothing here is a bug. It is drift from hand formatting. I will treat it as one mechanical pass with the project's formatter settings, applied across every affected file, rather than fixing only the lines that catch my eye. A partial fix would just move the inconsistency somewhere else. The rules I expect to apply are these. Trailing comments are aligned within a block, with two spaces before `//`. Closing namespaces are named: the reserved-colour namespace in the rule header gets `// namespace ReservedZ`. Lines wrap at the column limit, and continuation operators such as `+` go at the start of the line. Short bodies collapse, so empty class bodies become `{}`. Using-declarations are sorted, which swaps the two in the drop-target test struct. One test has a mis-indented `for` body, and the change corrects it.

The risk lies only in what the pass could disturb. In the re-wrapped lambda, the captured `this` and `from` must stay the same, and `fromPos + from` must still be passed to OnDraw. Every joined or split expression must keep its operands and evaluation order. In the namespace that holds only whitespace and comment changes, no constant value may change: IndText, IndUnderline and IndBlock stay 8, 9 and 10. The same applies to the TDrawEvent alias and the ScanRule declaration in the header. Their signatures and the default `hook = nullptr` must stay the same.

No new test is needed. The existing colour memo, main form and editor tests should build and pass unchanged, which shows that behaviour is untouched. A useful guard would be a check that running the formatter again over the tree produces no further edits.